When chart text that contains Chinese characters is printed, the print preview plays it back squeezed. This happens when the Chinese glyphs come from a fallback font rather than the main one. Such labels, including rotated column text and text with underlined blanks, should keep their normal width in preview and print, so Chinese-language printouts stay readable.

Today the rotated and column text helpers draw with whatever font the painter carries, usually a Latin family. Any Chinese character in the string then gets its glyph from a font-fallback lookup. When the print preview plays the recorded page back, those mixed-font runs come out squeezed. The cause is probably the fallback itself: glyphs from two fonts in one run do not survive playback intact. I want a helper that takes a font and the text. If any character is at or above 0x2E80, it returns a copy whose families list starts with "Noto Sans CJK SC", followed by the original families other than that one. That way every glyph in the run comes from one font. Text without Chinese, or a font already led by that family, is returned unchanged. A helper is better than switching the painter's font everywhere, because Latin-only text keeps its look.

The helper has to be applied in ColumnText and TextFrom. TextWithLineFrom needs it too: it measures the text before the blank and the run of underscores, and those measurements must use the same font that TextFrom then draws with, or the line lands in the wrong place. Glyph widths change with the font, so the counts of pages and rows in print tests may shift and need a look. Tests that check English wording should force English explicitly. A test should check that Chinese text keeps the same width in preview playback as on the page.